The local host entry lookup walks the system interface list on its own, repeating the filtering for up, IPv4 interfaces and the loopback flag. We want it to get local addresses from the project's shared interface enumeration instead, so every part of the code agrees on which addresses count as local. The returned entry must keep non-loopback addresses first and loopback addresses last.

Right now localHostEntry calls getifaddrs and walks the list twice. It skips entries with no address, entries that are not AF_INET and entries without IFF_UP. It puts non-loopback addresses on the first pass and loopback ones on the second, stops at LOCAL_ADDR_CAPACITY, and then calls freeifaddrs. That filtering is its own private idea of what a local interface is. I want to call listLocalInterfaces into a static LocalInterface array of LOCAL_ADDR_CAPACITY entries and only keep the ordering here. A negative return still means failure and gives NULL, the same as a failed getifaddrs did. With no list left to own, the freeifaddrs call goes away.

The inner loop no longer checks count against the capacity. That is sound only if the helper never returns more than the capacity it is given. Each entry is placed in exactly one of the two passes, so count cannot exceed listed. I still need to confirm that the helper caps its result, that it applies the same up and IPv4 filtering, and that its address field holds a network-order IPv4 address at least as large as in_addr, since I memcpy sizeof addrs[count] out of it. The name copy and the rest of the entry setup stay as they are. A test should check that non-loopback addresses come before loopback ones, that a failed listing gives NULL, and that addrList ends with NULL even when the list is full.